In the Servis menu, Záloha (backup) is a dead item: it is never enabled, so a clerk cannot back up the data from the program. The frame also opens maximised every time and forgets the size and position the clerk left it at. Backup should work from the menu, and the frame should reopen where it was left.

Today createMenu adds the backup entry as "Zloha1" with no handler, and a comment says it is never enabled. The existing test even asserts that it stays disabled. The name cannot simply get a handler attached, though: "Zloha1" is already the handler name belonging to the archive items, so the backup item has to be the second "Záloha". I add it as "Zloha2" and connect it to a Zloha2Click slot. That slot is declared in the header and implemented elsewhere, probably in the backup menu source. The menu test then changes to check that "Zloha2" is enabled, and gets renamed to match.

For the frame, start-up currently always calls showMaximized. I override closeEvent to save saveGeometry() through EngineConfig::setFrameGeometry and then defer to QMainWindow::closeEvent. Start-up then calls restoreGeometry and only falls back to maximising when nothing is stored, which covers the first run. A test should check that the first start is maximised and that a later start comes back with the geometry from the previous close.